When a transfer is cut short during the data step (refused write, transmission error, cancel, quit or closing the dialog), the device silently holds new channels up to some point and old ones after it. The user should be warned that the programme is incomplete, and the warning should reappear each time the dialog is shown until a new transfer starts.

Today the transfer session tracks SendIndex through the data step, but once it fails or is abandoned, the ending only gives its own status line and box. Nothing marks that channels 1 to SendIndex were written over the old programme. I want the memo to say so under the failure line, or as the last line when the dialog closes. It must also be said only for a data step cut short, so the session needs a flag that is set in BeginData and cleared in EndStep. Clearing it when the warning is first taken ensures the message is given once per cut. A separate count of incomplete channels keeps the warning for later showings, and Start resets it. Activate has to become virtual in the base class, Close needs an override, and FailedEnding needs an optional note so the warning sits right after the ending's line.

The edge cases are no channel written (SendIndex 0) and all channels written (SendIndex reaching ChannelCount). In both cases the device is not half-written, so there is no warning. A test should cover a refused write mid-way and on the first channel, cancel, quit and close, cancel after the last channel, and a complete run. The existing tests that index the memo from its end move by one line.